The login code's signing and crypto-service classes still carry Delphi-style names such as TSimpleSignVerify, TCryptoOperation, TCertificateInfo, TCertInfo, TContainerInfo, TResponseManager, TTimeManager and ECryptoError. Their T/E prefixes and vague words like "Manager", "Operation" and "Info" do not say what each class is for, and they set this code apart from the rest of the Qt project. The classes, their headers and every use, tests included, should get descriptive names in the project's own style. Behaviour must stay exactly the same. Only the naming changes.

The crypto-service test file uses the old names throughout. It builds a TCryptoOperation against a PeerProcess on 127.0.0.1 and asks it for a list of TCertificateInfo. It drives TSimpleSignVerify through SignByCont with a TContainerInfo entry and reads the result back into a TCertInfo. It catches ECryptoError to check the wrong-password text, calls TTimeManager::SigningTimeText, and feeds raw XML to TResponseManager through a small nested probe struct. None of these names tell a reader which class is the network client, which is the certificate parsed from the service's XML, and which is the locally decoded certificate description. TCertInfo beside TCertificateInfo is the worst case, because the two differ only by the letters "ificate" in the middle.

I am renaming each class after its role. TCryptoOperation becomes CryptoServiceClient. TCertificateInfo, the service's XML certificate, becomes ServiceCertificate. TCertInfo becomes CertificateDetails. TContainerInfo becomes SigningEntry. TSimpleSignVerify becomes SignatureEngine. TResponseManager becomes CryptoServiceAnswers. TTimeManager becomes CryptoServiceTime, and ECryptoError becomes CryptoError. Each header file takes the same name as its class so that includes still point straight at the type. The related types follow the same rule: TSignContainerList becomes SignContainerList and TCertEncodedData becomes CertificateEncoding.

The code itself offers a softer route. I could keep the old names as aliases for a while, or rename only the headers. I am not doing that. Every user appears to be inside this project: the signature tests, DefaultCertificateSource and its header, and probably the login dialogs. With aliases, both spellings would sit side by side indefinitely, and the confusion between TCertInfo and TCertificateInfo would survive under new clothes. A straight rename settles it in one step, and the compiler finds any place I miss.

The semantics do not change, so the edge cases are mechanical, but they are easy to get wrong. The method names on these classes stay as they are: GetCertificateList, SignStream, SignByCont, LoadFromCryptoService, LoadCertFromStream, CheckResponse and ReadCertificateList. So do the public fields such as FProviderType, FFQCN and IsCanBeVisitor. Catch clauses and dynamic_cast targets must move to CryptoError. If any one is left on the old type and an alias is still lying around, the old spelling could live on unnoticed, which is a second reason for having no aliases. The nested probe struct is named after the class it probes, so it becomes CryptoServiceAnswersProbe, along with its out-of-line method definitions and the late include of the answers header. Q_DECLARE_METATYPE and QTest::addColumn in the signature test must use the new list type name, or the data-driven rows will not register.

Besides the source files, the build lists (CMake or .pro) probably name the headers and sources and will need updating. Forward declarations such as the one in DefaultCertificateSource.h must change too, along with any comments that name the old classes.

The tests need no new assertions. Their job is to confirm that nothing moved. The certificate list from the service should still have two entries by default, and four with --extra-amount 2 and --visitor. A described service certificate should still report provider type 99999 and serial "0A0B". A wrong password should still produce "Неверный пароль к личному ключу". The fault and timeout cases should behave as before. If everything compiles against the new headers and these tests keep their current expectations, the rename has changed names only.